When the process exits, the shared experiment manager returned by `APMEManager::sharedInstance()` can be destroyed while its task manager's queue is still running blocks. A block that touches the manager then uses a destroyed object. The shared manager should stay valid until the process has fully ended.

`sharedInstance()` keeps the manager in a function-local static `std::shared_ptr`. The lambda creates the manager with `initWithTaskManager(APMETaskManager::init())` and calls `startTaskManager()` on its task manager. Because it is a static, its destructor runs during static destruction at exit. The task manager's queue probably runs on another thread, so it can still be executing work at that point. That work may reach the manager or its task manager after the static `shared_ptr` has dropped its reference, and that is likely the crash or use-after-free at shutdown.

I will allocate the `shared_ptr` with `new` and hold only a pointer to it in the static. That way it is never destroyed, and callers still get a copy of the same `shared_ptr`. Stopping the task manager at exit would need ordering against other statics, which is more fragile. The same pattern probably belongs on other statics the queues reach, such as the request builder and the database query strings and schema, so those need a look. The one-time construction stays thread-safe because function-local static initialization already guarantees it. A test should check that repeated calls return the same instance.